The bifurcation kernel identifies its map by a bare int (1 for a·x·(1−x), 2 for a·x²·sin(π·x)). Custom formula maps therefore bypass it entirely and go through a separate path in the tile code. The outcome flag is named for the unit interval, which suits only the built-in maps. The derivative, critical point and start range are loose free functions keyed on that int. The kernel should accept one map value that covers built-in and formula maps alike and dispatch on it. The flag should speak of leaving the map's own x-range. This test file must follow those changes.

Today `OrbitSetup::map` is an int defaulting to 1, and the kernel branches on `setup.map == 2` in two places: to choose `runF2` or `runF1`, and to pick the upper bound in `mayLeave`. Because of that int, the tile code checks `view.custom` and calls `custom::computeColumns` itself, so formula maps never reach `bifurcation::computeColumns`. The kernel header also exposes `derivative(int, …)`, `criticalPoint(int)` and `startRange(int)`, and this test file exercises each of them. `ColumnOutcome::leftUnitInterval` describes an interval that is only right for the two built-in maps.

The header is moving to a `Map` value in `OrbitSetup`. The kernel will branch on `map.kind() == Map::Kind::Sine` and hand formula maps to the custom path itself, through `map.isFormula()`. The flag becomes `leftRange`. The start view will take its a-range, x-range and x0 from the map (`startParameters`, `xRange`, `startX0`), so `criticalPoint` and `startRange` disappear from the kernel, and so does `derivative`. None of this compiles in the tests until they change with it. For built-in maps the kernel still computes `leftRange` as escaped, or left the inside track, or x outside [0, 1], so its meaning for these tests stays the same.

In the tests I want the smallest change that keeps the comparison honest. The reference implementation stays independent of the kernel: `applyMap` and `slopeByHand` still take an int and evaluate each formula by hand. Inside `reference` I turn the setup's map back into 2 for the sine kind and 1 otherwise. I do not route the reference through methods on `Map`, because that would let the reference share whatever the kernel gets wrong. The parameterised cases keep their int `map` field and build the setup with `Map::fromChoice(k.map)`. The fixed tests that used `s.map = 1` take `Map::logistic()`.

In `single`, the default start was `criticalPoint(map)`. It now comes from `s.map.startX0()` once the map is set, so the map has to be assigned before x0 is read. I am assuming `startX0` gives the same values the critical points did, 0.5 and about 0.7286. The escape table for f2 checks `leftRange` together with `escaped` at several a, and it should pass unchanged if that holds.

The tests `Derivative.MatchesADifferenceQuotient`, `CriticalPoint.IsTheMaximumOfEachMap` and `StartRange.IsEachMapsInterestingRange` test functions that no longer exist here, so they come out of this file. What they pinned down still matters: the derivative against a central difference quotient, with f1′ exactly 0 at x = 0.5; the sine map's start point being the maximum of x²·sin(πx) near 0.7286; and the start ranges a∈[2.5, 4.0] for f1 and a∈[1.5, 2.6], x∈[0, 1] for f2. Those checks probably belong in the map's own tests, and I still need to look at whether they are already there.

The agreement tests should keep covering both built-in kinds, so the kernel's dispatch on `kind()` is checked per map. Grouping and row-major layout should be shown unchanged under `Map::logistic()`. The new `settling` field and `settlingPoint` deserve their own test, for example a·x·(1−x) at a ≤ 1 giving a settling point near 0 and a period of 0. So does a formula map run through `computeColumns`, to confirm the kernel now routes it to the custom path.